The benchmark source that builds a synthetic OPF book does not match the project's formatting conventions. Its include block is not sorted alphabetically, and one stream-output chain in writeBook runs as a single long line. It should be brought into line with the formatter so style checks stay clean.

Today the file includes "pipeline/opf_build.h" before "core/message_sink.h". Sorted order puts core before pipeline, so a formatter with include sorting would flag it. In writeBook, the statement before the return streams into an ofstream for book.opf. One line chains items, the manifest close and spine open, then spine and the package close. The formatter probably prefers to break that chain so the spine output starts a new continuation line. I swap the two includes and split the chain after the "</manifest>\n<spine>\n" literal. I am not rewording any literals.

This is purely cosmetic. The bytes written to book.opf stay identical because the chained operands and their order do not change. The returned bytes value is untouched. No behaviour changes, so no new test is needed. Still, running the existing benchmark and checking that the formatter reports no remaining differences would confirm it. Other files formatted in the same sweep may need the same treatment, and that still needs a look.